When kivo --init reads a Geosoft XYZ file whose keyword header includes a "/DUMMY" record followed by a comment record of dummy values (for example "/ *"), it ignores that record. The generated kivo.in therefore does not declare the file's own null marker, and soundings carrying that dummy are not treated as missing. The dummy that the header declares should be picked up as a null marker and written into kivo.in's null setting, the same way NULL= in a .dfn or a header file's dummy sentence already are. That way users do not have to add it by hand.

Today the keyword-header reader understands only "/FREQUENCY" and "/COILSEPERATION" (and "/COILSEPARATION"). Each one is followed by a comment record of values, and those values fill Keywords.frequencies and Keywords.separations. Any other "/" comment that does not follow a keyword goes into fs.comments. null_markers builds the null list from three places: NULL= values of used .dfn columns, the header file's dummy sentence, and common dummies seen in the rows. A "/DUMMY" block in a Geosoft header reaches none of these, so kivo.in gets no null line for it. The "*" dummy is the real gap, because it is not a common numeric dummy that row scanning would catch.

I plan to handle DUMMY as one more keyword. read_file_start gets a Keyword::dummy state. Its value record goes into a new Keywords.dummies vector, and its line number goes into dummy_line, so the marker's note can say where it came from. null_markers then adds each dummy word after the .dfn markers and before the header file's dummy. I only accept "*" or a word that passes is_number, so a stray word does not become a null marker. I could have left the "/ *" line as an ordinary comment and let null_markers search fs.comments for it. That would be fragile, though, and it would risk treating the value line as a candidate column-name comment. Consuming it as a keyword value keeps it out of fs.comments, just as the frequency values are kept out.

Edge cases follow. Adding the two records moves the column-name comment down, so the reported line in the --init console message shifts from 7 to 9. The existing GeosoftXyzWithAKeywordHeader test needs that change. If the same dummy also comes from another source, add_marker probably deduplicates or keeps the first note. I still need to check that, and to check how "*" is written into the null line and recognised when the file is converted.

On the test side, I give the shared helper converts_as_written_by_hand an optional output pointer. It hands back the kivo.in that --init wrote, so a test can make assertions on it without running --init a second time. FlatAsciiWithAHeaderFile currently sets up its own TempDir and reruns the binary just to read kivo.in. It can use the pointer instead, which drops that duplicate setup.

The Geosoft test should pin down two things. First, a header with "/DUMMY" and "/ *" still converts as written by hand. Second, the written kivo.in contains "every sounding is written" followed directly by "null *". The header-file test keeps its existing checks on "null -999.0" and on the operating-frequency note, now against the text the helper returns.